The ProgressForm test checks the status label text and the Cancel button state when a cancelled form is shown again, but nobody can see what the form actually looks like then. I want an opt-in way to capture that state as an image for visual inspection, without affecting normal test runs.

The test's event filter watches for a QEvent::Show on the tracked form after it has been cancelled. The first time this happens, it records the lbStatus text and whether btnCancel is enabled, then sets shownAgain_ so it fires only once. Those assertions cover the logic, but layout, elided text or a wrongly greyed-out button only show up visually. The simplest fix is to grab the widget at that same moment, while the state is fresh and before shownAgain_ is set.

I gate this on the QV_GRAB_DIR environment variable so CI and ordinary runs behave exactly as before. When it is non-empty, I save form->grab() as progressform-shown-again.png in that directory. QDir::filePath handles joining paths, which is why I need to include QDir. Because this is only a debugging aid, I ignore a failed save, for example when the directory doesn't exist. Nothing new needs asserting. The existing checks stay as they are.